The stock button glyph table keeps two full copies of the same pictures. Yes uses the OK tick and Abort uses the Cancel cross, and each appears twice as a 12 x 12 character grid. If someone retouches the tick or the cross in one place, the matching button silently keeps the old drawing and the two go out of step. Each shared picture should be defined once, so that OK and Yes always show the same tick and Cancel and Abort always show the same cross. The rendered glyphs must look exactly as they do now.

kStockArt is an array of 11 C-string pointers, one per button kind, with nullptr in the first slot. Each entry is a 12 x 12 picture written as adjacent string literals: '.' is background and letters pick colours, and the picture is centred in the kCell-sized cell against the olive kGlyphBack transparent colour. The Yes entry repeats the OK tick character for character, and the Abort entry repeats the Cancel cross. Nothing ties the copies together, so they can drift apart.

I'll hoist the tick and the cross into their own named const char* const constants, declared ahead of kStockArt. Then the OK and Yes slots both point at the tick, and the Cancel and Abort slots both point at the cross. The other option the code suggests is a lookup that maps Yes to OK's index and Abort to Cancel's. That would spread knowledge about kinds into whatever reads kStockArt. Sharing the pointer keeps the array shape and the indexing exactly as they are, so readers need no change. Because the constants are pointer-to-const-char with a const pointer, they are fine as initialisers of a const pointer array at namespace scope. Still, I have to define them before the array, or the array could not name them. The comments naming each kind stay in place so the table still reads top to bottom.

The pixel content must be byte-identical to the current literals, and the array must keep exactly 11 entries in the same order. The other pictures (Help, No, Retry and so on) are left as they are. A test should check two things. First, that the OK and Yes glyphs render to identical bitmaps, and likewise Cancel and Abort. Second, that all of them match what they produced before, including each string's length of 144 characters.